When a scheduled audio file turns out to hold fewer frames than its length claims, as with a damaged file, the player node and the audio player never tell anyone. An app should hear about it on the main queue, once per segment, with the file and the frames it actually gives, so it can flag the file.

In the header, AVAudioPlayerNode already reports two kinds of file trouble to the app, failures and late frames, through handlers called on the main queue. Nothing covers a file that ends before its stated length. The feed that reads a file probably notices this, or can be given a short-end hook. The node, though, gives the app no way to hear about it. I'll add a third handler beside the two. Its type takes the URL and the frames the file really gives, as an AVAudioFramePosition. There is a setter beside setLateHandler, on the main queue too, but called once per scheduled segment where setLateHandler is called once per scheduled file.

The implementation side holds the handler in Shared under the mutex. In makeFileItem there is a separate copy of the main-queue hop for each feed handler, and a third copy would be one too many, so I'll fold them into one generic helper. The short-end hook only gets a frame count, so the URL has to be captured there. AudioPlayer needs a forwarding setter too. A test should schedule a truncated file and check that the handler fires once, on main, with the right URL and frame count. It should also check that nothing fires once the node is gone.